Two defects in the fix commit path of the track tool can make a fix wrong without any error. First, the byte comparison of a track against an existing backup treats a short read as the end of the file. A read that fails to move data can therefore make two different files look identical. Second, when committing, the new backup name is always installed with a replacing rename. A backup name that the checks found free can still end up overwriting whatever has since appeared there. Both cases should fail cleanly, so that a fault is never mistaken for a match and nothing goes missing.

SameContent reads both files in windows of kWindow. At present, when gotLeft is zero it breaks out of the loop, and when the counts differ it only records the windows as not the same. If a read stops early, for example a transfer that moves nothing, the loop stops with `same` still holding the result of the previous window, or its starting value. Two files of equal size can then be called identical. The size is already passed in, so I can work out the exact count each window should return: the smaller of kWindow and size minus offset. If either read returns anything else, I set the error "the file ended early" and return false. Then only a full, equal pair of windows counts as a match. This needs std::min, so I add the algorithm header.

In CommitFix, the backup link always goes to backupPath with RenameReplacing. That is right only when the checks found an existing backup with identical content, which is check.exists. When the name was free, it has to stay free. I use RenameNoReplace in that case, so a file that appeared there meanwhile, or a lookup that failed and left the name looking free, makes the commit fail instead of quietly overwriting. The existing cleanup after a failed track rename should still be correct, but it needs a look for the new failure point.

The fault test should inject a transfer that moves nothing for read and pread, as well as write and copy. It should check that nothing is lost. It should also accept a leftover backup name that is a second link of the original when removing it also failed.